Searching is slow once a match has started and only one candidate run is left. Every character still goes through the general multi-thread loop and its bookkeeping, so long matches on large input cost more than they need to. Matching should get faster, with the results staying exactly the same.

FastSearch runs a lazy DFA over the text with a set of threads and attempts. After committedStart is set, it usually has one thread and one attempt left. Even so, every character still goes back around the outer loop, through the cache-budget check, the committed or uncommitted branches and the per-thread handling. I want a tight inner loop for exactly the case of committedStart non-null with threads.size() == 1 and attempts.size() == 1. In that loop I record lastAccept when the state is accepting, then step with NextChar and dfa.Next.

On kNoState the loop has to give the same end the general path gives. If the current code is the separator or 0 and HasLineTailTransition holds, the end is p. Otherwise it is lastAccept. The end then goes through Improve on the attempt's best, and the function returns the start and best. I use the general loop's reset rather than duplicating it, so when dfa.OverBudget() trips I break out and continue. A test should check long single-run matches, matches that end at a line separator or at the end of the text, and a cache overflow in the middle of a match.